When the analyses run from a terminal, they are many times slower than the same run through a pipe. Checking the keyboard for an interrupt keystroke on every state seems to cost this. Terminal runs should be about as fast as piped ones, and no keystrokes should be lost.

Right now ConsoleTerminal::pollKey returns -1 when there is no tty (ttyFd_ < 0). Otherwise it calls readRaw(ttyFd_, false) on every call. The analyses poll once per state. With a tty, that means a terminal-mode round trip for every state. Through a pipe, ttyFd_ is probably negative and the call is almost free, which would explain the gap. The calls themselves are cheap to make. The cost is in touching the terminal each time. So I want to throttle it instead of asking every caller to poll less often. I'll keep a steady_clock time point, lastPoll_, in the class header, which also needs <chrono>. If less than 5 ms has passed since the last real look, pollKey returns -1 without calling readRaw.

A key pressed in between sits in the terminal's buffer until the next real read, so nothing is lost. The user only waits a few more milliseconds. lastPoll_ starts at the epoch, so the first call always reads. steady_clock is monotonic, so a change to the wall clock can't stall polling. A test should check that a pending keystroke still comes back once the interval has passed. It should also check that calls inside the interval return -1, and that the non-tty path stays -1.